When a piece larger than the buffer's capacity is appended to BufferedOutput, it should go to the device in a single write instead of being copied through the buffer in capacity-sized chunks. Large appends should avoid the extra copy and the extra device writes.

Right now BufferedOutput probably copies every appended piece into its internal buffer and flushes whenever the buffer fills. With a capacity of 4, appending "abcdefgh" then costs a copy and two device writes. I want this rule: if the buffer is empty and the piece does not fit, write the piece straight to the device. If the buffer already holds data, it should be flushed first so that order is kept. A new test, largePieceWrittenWithoutCopy, should pin this down: capacity 4, append "abcdefgh", pending() is 0 and device.writes is exactly one write of 8.

The error-reporting test currently appends "0123456789" to a buffer of capacity 8. Under the new rule that whole piece would bypass the buffer. I split it into "0123" and then "456789" so that the buffered-then-flushed path is probably still exercised alongside the direct path. The expected error messages and short-write handling still need checking against the new write sequence.